The test that checks each day box in the calendar view fails whenever the view abbreviates a weekday heading. Narrow boxes show "Wed" instead of "Wednesday" because the full name won't fit beside the date. The check then reports "heading Wednesday: none" even though the box is drawn correctly, so it fails on layouts that are fine. It should find the heading whether the weekday name is written in full or abbreviated.

Right now the per-box check walks the drawn texts and takes as the heading's name the text whose top matches `box.head.top` and whose string equals the full weekday name from `kDayNames`. If the view draws an abbreviation because the full name has no room next to the date, no text matches, `name` stays null, and `Differ` reports a missing heading. The check is stricter than the UI's own behaviour, so the fix belongs in the expectation and not in the view.

I'll accept either form: a text at the heading's top counts as the name if it equals the long name or the three-letter short name for the same weekday. The short names already exist as a local array inside `LongDate`. Rather than add a second copy, I'll move that array up to file scope beside `kDayNames` and have `LongDate` use it too, so both places share one table. I keep the failure message on the full name; it is only a label for the report. The match is still exact string equality on the same row, so an unrelated text at that top will not be taken as the name. If both forms appeared at once, the loop would take the last one, which is harmless here.

A test should cover a box narrow enough that the view shortens the name and confirm the heading is found and the later area checks still run. It should also confirm that a wide box with the full name still passes, and that a heading that is truly missing is still reported.